The message framing code carries things that have nothing to do with one message's state: the zlib compression step used while building a frame, the bounded inflate routine, the byte-source interface readers pull from, the in-memory source that tests and fuzzers use, and some big-endian helpers. Anything else that wants to compress or inflate a frame body, or to feed a reader from memory, has to depend on the message class and zlib through it. Split these out so they can be used on their own. Frames on the wire must stay byte-for-byte the same, and existing readers and sources must keep compiling.

Today `Message::build` does its own compression inline. When `compressionEnabled` is set and `length` is at least `compressionThreshold`, it sizes `compressionBuffer_` to `compressBound(length) + 100` as long as that stays within `INT_MAX - ArrayGrowBy`, runs `compress2` at the default level, and keeps the result only if it succeeded and came out strictly smaller than the input. Otherwise it sends the raw bytes. The same file defines `inflateBounded`, the `Message::Source` interface with its out-of-line destructor, `ByteBufferSource`, and the `putBigEndian`/`getBigEndian` helpers. That is why it includes zlib.

The cause is only where the code lives. None of these pieces needs a `Message`. The compression step needs the input, the two settings and a scratch buffer. `inflateBounded` needs bytes, a limit and an output array. `ByteBufferSource` only implements the source contract. I plan to move them into a codec module with the header core/FrameCodec.h, which the message header includes. The interface there is `FrameSource`, and `Message::Source` becomes a `using` alias for it, so every existing `Message::Source` subclass and `ByteBufferSource` user still compiles unchanged. I could nest the new pieces inside `Message` or keep them as free functions in this file, but that would not remove the dependency, which is the point.

For the build path I want one call, `compressForWire`, that returns a small `WireBody` holding a pointer, a length and a compressed flag. `build` then reads `body`, `bodyLength` and `deflated` from it, and the rest of the header writing stays as it is. I still pass `compressionBuffer_` in as the scratch buffer, so the compressed bytes live in the message and stay valid while the frame is assembled. That matters because `WireBody.data` may point into that buffer. The `INT_MAX - HeaderSize - ArrayGrowBy` check stays in `build` before the call. `ArrayGrowBy` stays defined in this file's anonymous namespace, and the bound check inside the codec will need its own equivalent.

The edge cases have to match exactly. Below the threshold, or with compression off, the function must return the caller's pointer and length untouched. If the bound exceeds the limit, or `compress2` fails, or the output is not strictly smaller, it must also fall back to raw bytes and leave the flag false. For `inflateBounded`, the contract must move over unchanged. That means refusing null, non-positive lengths and a negative limit. It keeps the one-byte-over ceiling, which tells a stream that overshoots from one ending exactly at the limit. It treats leftover output room as truncation and empties `out` on any failure. `ByteBufferSource` must still throw `NoConnectionException` once drained and respect `chunk`.

Other work: the declarations for `inflateBounded` and `ByteBufferSource` leave the message header, so callers must get them through the codec header. The include chain probably covers that, but it needs a look. The big-endian helpers leave this file. Any use of them in the parts of `Message` I am not touching has to resolve to the codec's copies, so I will grep for them. The build setup has to compile and link the new source with zlib. `<algorithm>` and `<cstring>` stay here since other code in the file still uses them.

Tests should pin down that `build` produces identical bytes for compressible input, incompressible input, input below the threshold and compression disabled. They should show `inflateBounded` accepting output exactly at the limit and rejecting one byte over, truncated streams and garbage, each leaving `out` empty. `ByteBufferSource` needs a check that chunking splits reads as asked. A round trip of a compressed frame read back through a chunked source would tie it all together.